When whole-second files have to be read again because the index is no newer than they are, and they turn out unchanged, the run does not save the index. The next run then distrusts and rereads the same files. After such a reread, the index should be saved so later runs can trust those files.

In the Reuse case, carry_over writes the file's current mtime and size into the stored entry only when they differ from what is stored. A file read again and found identical keeps identical values, so the stored map is left untouched and stored_as_is probably stays true. The index on disk then keeps its old time, which is not newer than those whole-second files, so every later run rereads them. I now want the entry refreshed whenever the file was not trusted, meaning it was read again, even if nothing moved. That should also clear stored_as_is (the code after the assignments still needs a look to confirm) and trigger a save. A trusted reuse still reads nothing and leaves stored_as_is true. I will update the comment on stored_as_is to say it also means no file was read.

The test untars two files with whole-second mtimes and builds and saves an index. A first carry_over must report stored_as_is true. Then I set the index mtime back to the tar time and run carry_over again. Nothing should be changed or replaced, the stored map should compare equal to its earlier copy, and stored_as_is should be false.